A folder's data file can only be opened for real appending today, so re-filtering a folder always changes it on disk. We want a dry run that goes through the same code as a real re-filter and reports what it would do, while leaving the archive's files untouched.

Right now DataFile has a single constructor that opens the file in append mode and creates it when it is missing. Append, CutTo and Sync all write to disk. A re-filter goes through a FolderAppender, which appends telexes to the target folders' data files. To get a dry run that shares that code, DataFile needs to pretend its appends succeed without touching the file. I would rather add an Access mode with Append as the default than write a separate fake class. That way existing callers keep compiling unchanged, and ReadAt still works, which matters because stored telexes are read back to compare them with new ones.

In dry-run mode I open the file read-only, or treat it as empty when it is missing. I keep fileBytes_ as the count of bytes still taken from the file, and appended_ for the bytes added in memory after them. ReadAt serves a read that starts past fileBytes_ from appended_. CutTo may cut into the file part, so fileBytes_ has to shrink with it. Sync does nothing. Tests should check that offsets match real appends, that reads span both parts, that a cut below the file's size works, and that a missing file is never created.